Opening a program file or the address typed in the navigation bar through the desktop can fail, and today nothing tells the user when it does. A failed open should show a message with the proper captions instead of failing silently.

Right now openProgramFile and the handler that opens the address text both call t.desktop.open with a URL and drop the result. That URL comes from QUrl::fromLocalFile on a path under t.dir, or from QUrl::fromUserInput on the navigation address. If there is no handler for the file, or the address is bad, the user gets no feedback at all. Both call sites need the same behavior: try to open, and if that fails, show a message parented to the main window with localized text. I want one desktop method that takes t.messageParent and t.captions and does the reporting itself. Checking a return value at each call site would duplicate the message code and let the two paths drift apart.

The desktop abstraction probably needs that new method, and any test double for it needs one too. Other callers of desktop.open still need a look. A test should confirm that a failed open produces exactly one message under the given parent, and that a successful open produces none.